The benchmark program sets the active user before any data module exists, so each per-size run uses a data module whose session has no logged-in user. Every run should start with that user (id "1", "NERVIO") set on its own data module, so timings reflect a normal session.

Today main assigns Dm->Oturum.AktifKullanici once, right after Mesaj::betikBaslat(), before the loop over s.boyutlar. But inside the loop each iteration creates a fresh local TDm dm and repoints Dm at it. So the assignment writes to whatever Dm pointed to earlier, probably nothing valid. The data modules that baglan() and the timed windows actually use never get the user. The session belongs to the data module, so it has to be set on each new one.

I move the assignment into the loop, right after Dm = &dm and before dm.baglan(vt). That way it is in place before the connection and before any window code reads it. The value itself stays as it is. Setting it once and copying it between modules is not an option, because each TDm is destroyed at the end of its iteration. A check worth adding is that, inside each iteration, Dm->Oturum.AktifKullanici holds the "NERVIO" user before the first window opens.